Per-input parameter records and intermediate buffers are always freed straight to the device when a run-stream or its op arguments go away, even while the stream is still open. Blocks should instead return to where they came from, so repeated inputs reuse memory rather than reallocating it.

Right now the run-stream builds each input's OpIRBuffer from getUpdatedConfigList and getBufferAddresses. Nothing records which records came from the stream's DeviceBlockPool or which op lent a block, so releaseIrBuffers can only call nydevrt_free_stream or freeBuffer. I want OpIRInstruction to carry two things. The first is the op library's op, taken from getOp() in the constructor, so freed blocks can go back through "recycle_stream_block". The second is an uploadForInput(pool) helper that lets the stream op upload its configs from the pool and fills opConfigSizes. The helper is better than threading the pool through getUpdatedConfigList, because sizes and addresses stay paired in one struct.

Release then works in three ways. Records with a recorded size go to pool->give. Records without one, and intermediate buffers, go back to the op while the pool is open. Everything else is freed as before, and a null pool or op falls back to freeing. Callers need updates too: the run-stream, the copy-memory argument's first config, and BaseOpArgument. Tests should pin down that a pooled config returns to the pool, that lent buffers go back to the op, and that freeing still happens once the pool is closed.